When the input has bad sectors, any find that needs those unreadable bytes is left out of the output. I want a setting that writes such finds anyway, with the missing bytes filled with zeros and marked as damaged. Recovering a partly broken file beats losing it. The setting must be off by default and must also work as a per-run override.

The config interface now has to answer whether damaged finds are kept. ConfigModel stores this in file_options/keep_damaged and reads it as off when the element is missing. Because that is a pure virtual on the interface, OverridingConfig will no longer compile until it implements it. OverridingConfig already follows one pattern: each folder flag it can override is a std::optional, such as perInput or perKind, with a fallback to saved. I'll add a keepDamaged optional in the header, have isKeepDamaged return the override if one is set and otherwise saved->isKeepDamaged(), and have setKeepDamaged set only the optional.

That means the run-level value never reaches the saved file. This matches how setCreateDirPerFile behaves. It does not match the size limits, which forward to saved. I want this flag to stay run-only like the folder flags. A test should check three things: with nothing set, the value comes from the underlying config; after set, the override wins; and set leaves saved->isKeepDamaged() unchanged.